Telegram addresses built from a bot token and chat id come out with every reserved character percent-encoded. That includes the ":" that every bot token carries, so requests go to "/bot12%3AAB/..." rather than "/bot12:AB/...", and an "@channel" chat id goes out as "%40channel". The token's ":" and the chat id's "@" should stay as written. Anything in the token or chat id that could change the address ("/", "?", "#", "&", "=", spaces and so on) must still be encoded.

Today both TelegramSendUrl and TelegramUpdatesUrl pass the trimmed token, and the chat id too, through the one helper `encoded`. That helper calls QUrl::toPercentEncoding with no exclusions, so only unreserved characters survive. The cause is plain: one encoding rule is used for both a path segment and a query value, and it is stricter than RFC 3986 needs. It turns the token's ":" into "%3A" and an "@channel" id into "%40channel".

I don't want to drop encoding altogether, and I don't want to hand-write a token format check. Instead I'll give each position its own exclusion list. For the token as a path segment I'll keep what a segment may hold: the sub-delims plus ":" and "@". "/", "?", "#", "%" and spaces still get encoded, so no token can add a path level or start a query. For the chat id as a query value I'll keep only ":" and "@". That way "&", "=", "+" and "#" are still encoded and can't split off or fake a parameter. The message text keeps going through `encoded` unchanged. The tests that expect "/bot12%3AAB/sendMessage..." and "/bot7%3Ax/..." need to expect "12:AB" and "7:x" instead. A unit test should also pin down that a token with "/", "?" or "#" and a chat id with "&" or "=" still come out encoded, while ":" and "@" pass through.